When a model names a section that is not defined in the model and the section catalogue cannot be read, the error reported is only the catalogue failure. The user is not told which member or section triggered it. The report should point at the member's section entry first, since a misspelt name is the likelier cause, and it should still include the catalogue error.

In add_catalogue_sections, the first member whose section is not in `known` causes the catalogue to be loaded lazily with SectionCatalogue::load(). If that load throws an InputError, the exception propagates unchanged. The user sees a file-read problem with no link to the member or to the section name it asked for, even though a typo in the model is probably the more common fault. I want to catch InputError around the load and call fail_item on m.origin for the "section" field. The message should say the section is unknown, that it is not a section of the model, and that the catalogue cannot be read, and it should append e.what().

I keep the lazy load rather than loading the catalogue up front. Models whose sections are all defined locally then never touch the catalogue. Only the first unknown member hits the catch. fail_item presumably throws, so `catalogue` is never dereferenced while empty, but that still needs checking. The file needs the errors header for InputError. A test should load a model that uses an unknown section while the catalogue is unreadable. It should assert that the error points at that member's section and that the text contains both the section name and the underlying catalogue error.